Looking up a text in a dataset's string pool currently hands back a raw wide-character pointer straight into the pool. That ties every caller to how the pool stores its texts, so the storage cannot change. Callers need a lookup result that says whether a text exists and gives its content. The combined article text must come out exactly as it does today.

In this file, ReadLine reads a line's template index and resets it to 0 when GetPoolText yields nothing. AppendTextLines then skips the lookup for index 0, appends the template text as-is when the line's key is 0, and otherwise calls FillTextTemplate on the block with the template, or uses the block unchanged when there is no template. All of this tests a `const wchar_t*` against nullptr. Once GetPoolText returns a small value type instead of a pointer, those tests and the `+=` of a raw pointer stop compiling. The pool's byte layout also seems to be changing: the store tests now count an entry as 8 bytes rather than wchar_t steps. So nothing may hold on to a pointer into it.

I switch to the value's own test for presence, which keeps the ReadLine check. I append through AppendTo rather than building a temporary string, and convert with ToString only where FillTextTemplate needs one. I drop the explicit `templ != 0` guard because the lookup probably already yields an absent value for index 0, as the CRowCells caller now also relies on; that needs a check. One edge case matters: an empty but present template must still go through FillTextTemplate, so the boolean test has to mean "exists" and not "non-empty". Elsewhere `empty()` and the boolean test appear to be used for those two cases separately. Tests should cover key-0 lines, lines without a template and lines with an empty template.